Loading the update information file currently hands the whole file straight to the document parser. A file that nests elements very deeply, whether damaged or deliberately built that way, makes loading take a long time and can then crash the program with a stack overflow instead of a clear error. The update information only needs a few levels of nesting. Such a file should be rejected with a readable error that names the line and column where the nesting goes too deep. Other files should load as before, and other malformed XML should still be reported with its place.

Today LoadUpdateInformation opens the file and passes the QFile directly to QDomDocument::setContent. On failure it turns the error text, line and column into an EDwqError. Building a DOM recurses once per nested element, so a deeply nested file costs time and stack, and for a very deep one the stack overflows before setContent can return an error. Nothing I could check in setContent itself limits depth, so the limit has to come before it.

I plan to read the file into a byte array first, reporting a read failure through f.error() with the same message used for a failed open. I then run a QXmlStreamReader over the bytes as a pre-pass. It is iterative, so nesting depth costs only a counter. I count StartElement and EndElement tokens, and once the depth goes past MaxUpdateInformationDepth I throw with the reader's current line and column. That constant is declared next to the function's declaration and is set to 16. The real format needs five levels (root, group, product, release, value), which leaves plenty of margin. If the stream reader reports a malformed-XML error, I raise it with its place as well, so broken files never reach the DOM. Only after this pass do I call setContent on the same bytes. Having the stream reader build the structure instead would mean rewriting every consumer of the QDomDocument, which is far more than this needs. The "Line %1, column %2" wording is shared in a small helper so that all three error paths read the same way.

A test should pin down several things. A file nested exactly to the limit still loads. One level deeper fails with the nesting message and the right line. A very deep file fails quickly without crashing. Ordinary malformed XML still reports its place. The header comment should also say that nesting is now checked.